Little-endian read and write helpers live in the text library, but they have nothing to do with text. Binary writers, the maker-file loader and tests all reach into text just to pack integers. Byte-order handling should sit with the other platform-level byte facilities, so binary-format code stops depending on the text layer. Behaviour must stay the same.

This test file builds hostile paper bodies. PutU32 patches a field by calling text::WriteU32LE on the string's bytes. The "entry past the end" case reads the attachment table offset with text::ReadU32LE and then overwrites the entry there. The only thing it needs from the text layer is byte-order helpers. The same helpers are moving into the platform library alongside a byte writer and a bounded reader, so every caller has to follow. That includes the definition writer, the maker-file loader, the package builder and the package test support. Leaving a forwarding header in text would keep the wrong dependency alive, so I'd rather move every caller.

Here the change is mechanical. I swap the include for platform/little_endian.h and replace text::ReadU32LE and text::WriteU32LE with the platform versions. The offsets and patched values stay as they are, and so does the expected message "A-ONE 28171" with its counts, so the hostile cases keep checking the same refusals. The existing tests are the guard. They should pass unchanged, which shows the platform helpers encode exactly as the old ones did. The build should also confirm that nothing still includes text/byte_io.h.